A compile with no board connected has no way to ask which board it is for. The user should be able to state the board's type, crystal speed, RAM size and flash size in a dialog, with out-of-range values refused, so that an offline compile can target the right hardware.

The header declares the compiler options and defines dialogs, each opened from a language module's templates. Nothing yet asks the user for a board description, so an offline compile has nothing to assume. I'm adding one more declaration next to those. It names the template, DIALOG_OFFBOARD, and the four edit-control ids, 101 to 104, as inline constants, so the implementation and the tests agree on them. The dialog takes a BoardDescriptionValues by reference, starts from it, and overwrites it only when OK is accepted. That fits the way the preferences keep the last board given in offlineBoard.

Validation happens inside OK. A value out of range is refused and the dialog stays open, rather than being clamped later. The board type runs from 1 to 0xFFFF. The crystal runs from 614400 to 100000000 Hz. RAM and flash each run from 32 KB to 127 units of 32 KB. A missing template or control returns false. Tests should cover each bound, check that Cancel leaves the board untouched, and check that OK stores the board.